In a white-space data file, --by gives its group column a path of its own. The column is loaded as an ordinary variable. Rows missing only that value need a special exception so they are not dropped. After loading, every row is rewritten to pull the group out and turn its numbers into group text. A CSV file instead never treats the group column as a variable. I want white-space files to work the same way: the group column marked and raising the same errors, and rows kept in passes too. This should keep the two file kinds consistent.

Today, when a white-space file is loaded with --by, white_space_group_column resolves the column through listed_columns. The column is then loaded like any other number. Because a missing group value would otherwise leave its row out, rules.group_variable tells convert_for_loading to ignore a missing cell in that one variable. After loading, take_white_space_groups calls take_number_groups. That function finds the variable, formats each value with to_chars into group text, and shifts every row left over it through rewrite_rows. It also trims variable_to_file, names and missing_cells, and decrements m. It sizes group_of_row by a.n, while the CSV branch here sizes it by row_capacity and keeps it in memory across passes. So there are two kinds of group handling, a second sweep over all rows, and a loader exception that exists only to undo the choice of loading the group as a variable.

I want the white-space case to follow the CSV branch instead. The examination already has uses, empty and group for CSV files. I can fill them for a white-space file once the column maps are built: every column is a value column, and mark_group_column applies the --by rule and its CSV errors. This happens in a new helper, mark_white_space_group, called from the driver, which is where these errors have always appeared. Then rules.uses takes e.uses, and the existing `e.group != UINT32_MAX` block sets up group_of_row and group_column. That means report_memory_need, say_in_passes, build_column_maps and order_chosen_columns must move ahead of that block, and `e` can no longer be const.

Rewriting rows after loading is not the answer. The group has to be kept as the row is read. load_data puts every number of a line into the row, so a white-space file with a group column has to go through load_records even when it is plain and unnamed. The records' loader probably keeps the group's value beside the row, as it does for CSV. That is worth checking against how mark_group_column and the record path treat a numeric group field.

The awkward part is sizing. e.analysed is sized from the line's count of numbers, and it drives the arrays, the row-length rule and the truncation message. I want all of those to behave exactly as they do without --by. So the group column keeps its place in the rows' room. leave_group_out_of_maps removes it from file_to_variable and variable_to_file, moves later variables up one, and points the freed last place at itself. leave_group_place then drops that place after loading: m goes down by one, and missing_cells and names shrink. If the rows end before the group column, m is at most the column, and the run ends with "--by: column %u holds no values". This keeps the old message for that case. The maps must already reflect --columns ordering before the group is taken out, so order_chosen_columns runs first.

Once this is done, rules.group_variable, the any_of filter in convert_for_loading, take_number_groups and its includes, and the three white-space helpers in the driver can all go. The header comments for RowRules::uses and Examination::uses need to say they also cover the white-space group column. Removing the columns include also needs a check that nothing else in the driver uses it.

A test should load a white-space file with the group column in the middle. It should check that variables after it shift down, that names line up, and that a row with only the group value missing stays with no group. It should also combine --by with --columns, cover a group column past the end of short lines to get the fatal message, and run under --max-memory with passes to confirm that group_of_row covers every row.